A row or column count typed or pasted into the board-size form may be far longer than an edit box normally holds, for example thousands of leading zeros before an 8. Such text should still be read as the number it spells and give a board of that size, and a test should guarantee it. A case like that must not make its test's printed name enormous, though: names and failure messages should stay short and readable however long the text is.

AcceptedCounts runs each CountTextCase through the form and checks that the board has WantRows by WantCols cells. The cases cover spaces, a dollar prefix, hex, a plus sign with leading zero, zero, the largest int, and 2048 by 2048, which the comment calls the largest board SET accepts. None has a text longer than Qt's usual limit for an edit box, so nothing pins down that a very long count is read correctly. I add one whose rows text is 40000 zeros followed by "8", with "8" for columns, expecting an 8 by 8 board. Whether the form or the parser already copes with that length still needs a look, and may need its own fix.

The catch is PrintTo. It quotes both texts whole, so gtest would put all 40001 characters into the test name and every failure message. I keep the quoted form for texts of at most 16 characters, so existing names stay as they are, and name a longer text by its length and its last four characters, which is where a count's digits usually are. Because a shortened text is always longer than 16, taking the last four cannot run past the start. I prefer this to naming the case by hand, since PrintTo serves every case at once, and the separator " x " stays.

The test should show that the long text gives exactly 8 by 8, not zero or a refusal, and that the other cases keep their names and results.